When the program loads the data file and finds it differs from what the change journal last recorded (edited outside, restored, pulled by a sync), the journal entry and the journal's record of the file's identity are written separately. A failure between them leaves the journal out of step with the file. Both should be recorded together.

Today Append only writes a done-at-once entry and returns its id. Its comment still speaks of approvals and a note without a save. Save entries go through BeginSave with the expected identity, which keeps the entry and the coming file identity together. A change found at load has no such path. Recording it means an Append followed by a separate update of the known identity. If the second write fails or the program stops, the journal holds the change while the known identity is stale, so the next load would probably report the same difference again.

I give Append an optional FileIdentity pointer, defaulting to nullptr, and set the known identity in the same transaction as the entry. Existing callers are unchanged. I prefer this to a separate combined method because the entry and its items already update the known store state there. The document's load journaling will pass the loaded file's identity. A test should append with an identity and check that entry and identity appear together, and that nothing changes when the transaction fails.